The internal class that both the Python module and the C++ read API open results through is called ResultHandle. The name says nothing about what it is: a result file opened and read through the reader plugin that is linked into the library. Readers of the binding code cannot tell this from the name, and it would be a poor fit beside any other way of opening results. Give the class and its header a name that states this. The Python module and the public C++ API must keep exactly the same behaviour, arguments and error messages.

Right now the binding's Result class owns a std::unique_ptr<ResultHandle>. It builds it in the constructor with the GIL released and hands it over under the mutex in Close. Every read goes through the WithHandle template, which releases the GIL and calls the given work with a const ResultHandle&. The private helpers all take that same reference: FillAligned, ReadBlock, FindDataType, SimulationIndex, IsComplexRead and HistoryForm. The code also uses the nested types ResultHandle::Block and ResultHandle::SeriesFile, and the module's open function calls the statics ResultHandle::Identify and ResultHandle::WhyNotRecognized to decide whether to raise the not-recognized error. The public kvres::Result implementation uses the class in the same way, through Result::State, FindType, SimulationIndex and its read methods.

Nothing is broken. The problem is the name. "Handle" says the class holds something open. It does not say that the thing is a result reached through the linked-in plugin, and that is the actual job of the class. I want to call it LinkedPluginResult and rename its header to match, so the include line tells a reader what the binding depends on.

I could add a type alias and leave ResultHandle where it is. That would keep the vague name alive in every signature, and call sites would end up mixing both names. A full rename is mechanical and leaves one name. So I will change every use: the include, the member, the lambda parameter types, the helper signatures, the nested Block and SeriesFile, the two statics, and the trailing return type and the Answer alias inside WithHandle. Each of them has to agree, or any use left as ResultHandle names a type that no longer exists and fails to compile.

The longer name pushes several lines past the formatter's limit. These are the WithHandle declaration, ReadBlock's parameter list and the EntityIds lambda, and I will reflow them. That changes only layout. The control flow stays the same: the GIL release around opening and identifying, the mutex in Close, the Problem thrown in the worker and raised once the GIL is back. The LookupError text in ReadBlock and the not-recognized message stay as they are. No name that Python sees changes, because the module's own Result class and functions keep their names.

Beyond this file, the class definition and its header have to be renamed. The kvres::Result implementation needs the same substitutions: the include, State's member, FindType, SimulationIndex, open, subcase, simulations and read. Its NotRecognizedError and NoValuesError messages stay the same. The build description probably lists the header or source by name and needs updating. I still need to search the project for any other users of ResultHandle, such as tests, the writer bindings or docs, so that no stale reference is left behind.

For testing, the main requirement is that both the module and the C++ library build, and that a search finds no remaining ResultHandle. The existing tests should then pass without edits, because behaviour must not change. Those tests cover opening recognized and unrecognized files with and without force, reading a block, ReadInto over a range of simulations, entity IDs, histories, and the error types and messages for an unknown data type or a simulation with no values. If any of those tests needs editing, that means behaviour changed by mistake.